Every command that writes its result to a file or to standard output has to repeat the same steps. It must pick file versus stdout (empty or "-"), write the file atomically, report "cannot write …" with the system's reason, and return exit status 2. The ics command already carries its own copy. The wanted outcome is one shared behaviour, so that each command's output handling stays the same and is written only once.

Today the host commands source file exports WriteWholeFile, and the header declares it. That function replaces the target through CAtomicFile: it opens a temporary beside the file, writes, and commits. RunIcs then adds the rest itself. It fwrites the bytes to stdout when the file is empty or "-". Otherwise it calls WriteWholeFile and, on failure, does Fail with Format of "cannot write %s: %s" and SystemReason(platform::LastSystemError()), then returns 2. Any new command that wants file output would copy all of that. I'll move the whole decision into one function, WriteCommandOutput, and make WriteWholeFile internal in an anonymous namespace, so callers cannot skip the error reporting.

The one real difference between commands is how stdout is written. iCalendar is UTF-8 whatever the locale, so ics needs raw bytes. Other commands probably want Print's locale conversion. A StandardOutput enum with LocaleText and Bytes makes that choice explicit and avoids a bare bool. RunIcs then shrinks to a single call with Bytes, and it drops its cstdio and platform_file includes. A test should pin down three things. Ics output to "-" and to no file must be byte-identical to before. A file that cannot be written must produce exit 2 with the reason line. A failed write must leave an existing target file untouched.